Switching themes repaints the main window abruptly. Instead, picking a new theme should crossfade: the window as it looked in the old theme fades away on top of the new one. Finishing the entrance animation, or switching again mid-fade, must leave no leftover overlay.

Today, `escolherTema` updates `TemaAtual` and the window redraws straight into the new palette with no transition. That jars next to the entrance animation, which already eases in through `progressoDaEntrada` and `deslizeAtual`. I want to grab the window's current look just before the theme changes. I'll put it in a child widget named `fotoDoTemaAnterior`, stacked on top, and fade its opacity to zero, then delete it. A snapshot overlay is simpler than animating every palette colour, because the styling already comes from the theme. The window only needs to re-render once under the new theme.

The edge cases matter. A second theme switch during a fade should not stack overlays, and `concluirEntrada` should tear down any snapshot at once, as it already finishes the entrance. The test should pin down four things. After choosing "theme-apple-light", `temaId` reports it. The snapshot child exists right away. It disappears by itself, checked with QTRY_VERIFY. After switching back and calling `concluirEntrada`, no snapshot remains.